A resumed download sends a range request, but nothing checks how the server answers before body bytes go into the file. We need to read fields such as Content-Length, Content-Range and Content-Encoding reliably from the final response head. Field names must match regardless of case, and values must come without surrounding spaces or tabs. A missing field has to be distinguishable from an empty one.

The only lookup in this file today is header_value. It matches a line by a case-sensitive starts_with on the name and returns what follows the last "name: " on that line. When nothing matches it returns empty text. That breaks for a server that writes "content-length" or "Content-Length:5" or pads the value with tabs, and it cannot tell an absent field from an empty one. The coming reply decision needs that distinction: a missing Content-Encoding counts as plain, while a non-numeric Content-Length means refuse. So I'm adding response_field, returning std::optional<std::string>, and leaving header_value's behaviour alone for its existing callers.

The head is a status line and header lines joined by CR LF. I skip the status line, split the rest on CR LF, and on each line take the text before the first colon. I compare it to the name with text::equals_ignoring_case, then trim only spaces and tabs from the value with a small local helper. The first matching field wins. A line with no colon is skipped. If the final line lacks a trailing CR LF, substr with npos still yields that line, and the loop ends after it. If the head contains no CR LF at all, nothing is found. Tests should pin case-insensitive matching, trimming, an empty value returned present, absence returning nullopt, first-wins for repeated fields, and that the status line is never treated as a field.